Each level of nested decoding applies the decoder memory limit to itself alone. A stream nested inside other streams, each needing a large window or dictionary, can therefore make the scan hold several limits' worth of memory at once. A decoder that grew large also stays alive after its stream ends. The limit should cover the decoders of all levels together: an inner stream gets only what the levels around it leave, and one that needs more is left as it is. The bytes around it are still read. Deeply nested refusals should produce one memory note, not one per level.

Today `prepareDecoder` reuses the level's decoder when the format matches and `begin()` succeeds, and otherwise builds a new one with `format.makeDecoder()`. Nothing tells the decoder how much memory the levels above it already hold. Each decoder presumably checks against `kDecoderMemoryLimit` on its own, so a chain of nested streams can hold close to one limit per level. Nesting is bounded by `kMaxDepth`, so the worst case is that many limits at once. The decoder is also kept after its stream ends, so a 64 MiB zstd window or a 32 MiB xz dictionary stays resident even while the level is only reading raw bytes.

The fix is for `Shared` to track what each level's decoder holds. I'll keep a fixed array indexed by depth, sized `kMaxDepth + 1`, plus a `heldAbove(depth)` sum. Before `begin()`, the level asks its decoder to stay within the limit minus what the levels above hold, clamped to zero. Only levels above count: the levels below are not active while this one is choosing a stream, and their own share is carved from what remains. A reused decoder needs its limit set again, because the levels above may hold more or less than when it was last used. After a trial succeeds, and after every decode step, the level records its decoder's current `memoryUse()`. That way the figure tracks real growth rather than an estimate. I still need to check that `StreamDecoder` offers `limitMemory` and `memoryUse` for every format, and that a decoder over its limit reports `Status::OverMemory` rather than failing some other way.

A stream's end needs attention too. In both `reset()` and the stream-done path that bumps `shared_.seams`, the level sets its held amount to zero. If its decoder still holds more than about 1 MiB, the level drops it. A small decoder is cheap to keep for the next stream of the same format. A big one only takes room the levels below could use, and rebuilding it costs little next to its memory. I prefer this to always dropping decoders, which would throw away reuse across many small streams, or never dropping them, which is today's problem.

Notes need a fix. `noteMemory` names the outermost stream's offset, so refusals at several inner levels of the same outer stream would repeat the same line. I'll remember the last outer offset noted for memory, separately from `tooDeepNoted`, and skip repeats when the depth is above zero. Depth zero still goes through the normal note path with its counting cap.

For testing I'll record the largest sum of held memory seen at once and expose it through a read-only accessor on `DecodingSource`. The test nests the same format four deep around outer text, once with zstd frames built by hand at the largest window log and once with xz level 8. For each, it should pin down four things. The outer words come out. The peak is above a quarter of the limit, which proves a big decoder really ran. The peak stays within the limit plus 1 MiB of slack for buffers beyond the window. And there is exactly one note, at offset 0, with the usual memory wording.

A second case nests small xz -1 streams three deep. All of them fit together, so the inner text must decode with no notes. That guards against the shared limit being charged too harshly.